Tables whose cells hold wrapping text come out far too wide. Each cell of long text asks, as its minimum, for the whole width its lines take when laid out across the table, so two or three columns of prose together exceed the page and the table has to be scrolled sideways, even though the text could simply wrap. A column should only need its widest word, picture or inner table, and like its longest line. Columns of wrapping text should then share the page, and only tables whose words genuinely do not fit should grow wider than it.

Today a cell gets one width. While the table is read, `ContentMeasure` adds up each unbroken line, skipping a space at the start of a line or after another space, and `FinishCell` stores the widest line plus indent in `cell.record.contentWidth`. The measuring pass in `LayOutRow` then overwrites that value with `TakeContentWidth`: the widest line, or inner table's `x + width`, after laying the content out in the table's whole width. `ComputeColumnWidths` uses `p + cell.contentWidth` as the column minimum, so the minimum and the preference are the same long-line width. Two prose cells of 190 and 180 in 200 therefore make a 370-wide table. That is the cause: nothing records the narrowest width a cell can actually take.

I want two separate figures. The record keeps `contentWidth` as the width the cell would like, still taken from the measuring layout. A new `minimumContent` on `GridCell` holds what the cell needs. It lives on `GridCell` rather than on the record, because it only matters while the columns are solved. `ContentMeasure` becomes a word measure. Text items add to the current word. A space or line end closes the word, and the widest word plus its paragraph's indent wins. An object closes the running word, counts as a word on its own, and closes again. Closing only counts a word whose width is above zero, so empty cells and runs of spaces add nothing, and the old rule for skipping spaces goes away. `FinishCell` stores the result in `minimumContent`.

Inner tables need care. The words read inside a nested table say little about how narrow that table can be, because its own columns and gaps decide that. So each table should publish its least width. `SolveColumns` gets an optional out-parameter that returns the sum of the minimums plus the gaps. `Run` writes it into the table record's second spare word. The first spare word already carries the key that names a table on every page it continues on, so I will give both slots named constants instead of bare indices. `TakeContentWidth` becomes `TakeContentWidths` and returns the widest line and the widest inner minimum, each at the inner table's `x` and only at depth zero. `LayOutRow` keeps the larger of the word minimum and that inner minimum. The outer table only reads the value after it has laid the inner one out, so the number is there when it is needed.

On the solving side, `ComputeColumnWidths` for a cell with no given width takes `m = p + minimumContent`. The preference is the largest of the given value, `m`, and `p + contentWidth`, so a preference never falls below the minimum. `ChooseTableWidth` and `DistributeWidths` already handle a minimum total below the preferred total, so the slack between the two is shared without further changes there. The comment in `LayOutCell` about measuring in the whole width should now call that width the preferred one, not a demand.

Edge cases: a single endless word still forces its width, and the table then scrolls. A fixed-width column beside wrapping text lets the text column take the rest. Padding and borders are still added through `p`. The default argument keeps other callers of `SolveColumns` unchanged. Continued copies of a table copy the original record as it was read before its minimum was written, so they do not carry the minimum from the page where the table began; that still needs a look.

The width tests need a widest-word field on each case, defaulting to "the content is one word". They should pin down these cases:
- Two wrapping cells of 190 and 180, with words of 20 and 25, share 200 as 99 and 101.
- The same cells with padding 2 a side give the same split.
- Words of 150 and 120 give a 270-wide table.
- A fixed 60 beside one 170 word still gives 230.
- A fixed 60 beside wrapping text with 40 words gives 60 and 140.